Several C++ sources, including the shard lock header, carry lines well past the width the rest of the code keeps to. Long calls such as the compare-exchange and futex calls, the static assertions and some comments run off the edge of side-by-side views and review tools, and the style is uneven from file to file. I want every affected file brought within the narrower line width with consistent wrapping, so the code reads the same everywhere and a formatter check passes cleanly. Behaviour must stay exactly as it is.

The lock class is correct as it stands. Its fast paths in `lock` and `lock_shared`, the spin loop in the shared slow path, `park`, `wake_all` and the static assertion on the atomic's size and lock-freedom all work. The only problem is layout. A handful of lines put a whole `compare_exchange_weak` or `compare_exchange_strong` call, with both memory orders, on one line. The raw `syscall(SYS_futex, ...)` calls split at an odd point that leaves only the trailing `0` on the second line. The static assertion packs both conditions onto one long line. The other files have the same trouble: long constructor and function signatures, one-line loops and `[[likely]]` early returns, `dlsym` casts, and a comment paragraph with one line much longer than its neighbours.

The cause is a change in the agreed width. The code was formatted for a wider limit, and the project now wants a narrower one, probably through the formatter's configuration. I mean to rerun the formatter over the whole tree rather than hand-wrap individual lines. That way the breaks come out consistent: arguments stay packed and are continued aligned under the opening parenthesis, and long boolean chains break after `&&` or `||`. It also means a later formatter check will not fight with manual choices. I don't want to wrap only the lock header by hand and leave the vector scan code, the byte-vector wrappers and the benchmark harness at the old width. That would keep the inconsistency the task is about.

One side effect needs care. When a short `if` with its `return` no longer fits on one line, the formatter moves the `return` onto its own line without braces. This happens in the shared slow path of the lock and with the `[[likely]]` early return in the block scan. The meaning is unchanged, but I will check that the attribute still sits on the `if` statement and that nothing after it gets pulled under the condition. In the futex calls the argument order must stay exactly as it is, with `parked` or `INT_MAX` as the value. In every compare-exchange the success order of acquire or relaxed and the failure order of relaxed must stay in their positions. The rewrapped comment in the scan file should keep its wording and lose only its ragged line.

Nothing outside the formatting has to change. There are no new names, no signature changes and no header moves. If the width is set in a shared config file, that setting changes along with the sources so the next formatter run leaves everything alone.

For verification, the whole project should compile to the same behaviour, and the existing lock, scan and harness tests should pass unchanged. The check that matters most is that running the formatter a second time produces no further edits and that no line exceeds the new limit. A whitespace-insensitive comparison of each file against its current form should come out empty apart from comment reflow.